A shared surface always covers its whole window. A window that draws into only a small part of itself, and is clear everywhere else, still has to publish and share a buffer the size of the whole window. That wastes memory and copying, and the reader cannot tell which region actually holds content. The owner should be able to make a surface for just the part it draws and record where that part sits in a larger window. Readers that map the surface should learn that placement and refuse any surface whose part falls outside its window.

Today the shared memory header records only magic, version, width, height and stride, with the published-frame word after them. `create` sizes the surface from width and height and nothing else. `map` checks magic, version, side bounds, stride and the file size against the header. As a result a surface is implicitly its window: the compositor side scales the content over the whole content area, and a partly drawn window publishes a full-size, mostly transparent buffer.

I want the surface to carry where it lies in its window: the window's width and height, and the surface's top-left x and y. This belongs in the header, because the reader is another process and only learns about the surface from the descriptor. I'll put four int32 fields right after width and height, before stride. Inserting them moves every later field, so the layout version has to go from 1 to 2. A reader built against the old layout then rejects the new surfaces through the existing version check instead of misreading stride and the atomics. A side channel alongside the descriptor would avoid the version bump, but it could drift out of step with the memory, so I keep the placement with the memory. The header still has to fit in kHeaderSize, and the existing static_assert keeps checking that.

For the API, `create` gains an optional placement as a trailing parameter with a null default, so existing callers keep working unchanged. When it is absent, the placement is the window exactly the surface's size at 0,0, which is today's meaning. The constructor takes the placement and stores it, and a `placement()` accessor exposes it so the painter can compute the covered rectangle.

Validation has to be the same on both ends, so I'll write one helper, `fitsIn`. It requires the window's sides to pass `sideFits`, x and y to be non-negative, and x ≤ windowWidth − width and y ≤ windowHeight − height. I write the bounds as subtractions rather than x + width ≤ windowWidth. All the values are bounded by kMaxPictureSide, so overflow probably cannot happen either way, but the subtraction form leaves no doubt. `create` fails with a short reason before allocating any memory. `map` adds the same check to its combined header test, so a corrupt or hostile header with the window fields zeroed or the offset past the edge is refused, the header mapping is unmapped, and the usual "not a surface of this layout" message is returned. A zero window size matters here because the painter divides by windowWidth and windowHeight. The `sideFits` check on them guarantees those divisors are positive.

The edge cases are these. A default placement always fits, because width and height already passed `sideFits`. A surface equal in size to its window must sit at 0,0. A surface at the window's far edge, with x exactly equal to windowWidth − width, is allowed. A negative offset is refused. The placement is fixed for the surface's lifetime, so a window whose drawn area changes needs a new surface. The owner side probably rounds the part outward to a grid to limit how often that happens, and that code still needs a look.

Tests should cover the following. Creating and then mapping a surface preserves the placement exactly. The default placement equals the surface covering its window. `create` refuses placements that overflow either edge, have negative offsets, or have a zero window side. `map` refuses a memfd whose header has version 1, and one whose placement does not fit.